In NaiveSearch::search, every name hit gets fully sorted, even when only the first visibleRows of them are displayed. With a large contact book, a broad query sorts far more entries than the screen needs. The displayed rows and the hit count should stay exactly as they are now, at lower cost.

Right now search collects pointers to the matching entries in hits and std::sort orders all of them by sortKey, with id breaking ties. It then sets result.nameHits to hits.size() and copies the spelling of at most visibleRows entries into result.rows. Everything past visibleRows gets ordered and then ignored. std::partial_sort with a middle iterator at min(visibleRows, nameHits) gives the same leading prefix in O(n log k), so it is the obvious replacement. I considered nth_element followed by a sort of the prefix, but partial_sort does both in one call.

nameHits has to be set before the partial sort, because the bound depends on it. The comparator is a strict total order since ids break ties, so the prefix matches the old full sort exactly. I'll walk the row copy from begin to the shown iterator. Tests should check that the rows and nameHits are identical to what the full sort produces: with more hits than visibleRows, with fewer, with none, with visibleRows of zero, and with equal sortKeys ordered by id.